The near-parabolic orbit series misbehaves far from perihelion. Before perihelion its positions lose accuracy, so a comet's place a few years before perihelion no longer mirrors its place the same time after, as the symmetry about the apse line requires. When the epoch is very far from perihelion, for example a perihelion year mistyped by ten millennia, the series terms overflow and the evaluation can hang instead of failing. Positions should be equally accurate on both sides of perihelion. Hopeless inputs should end promptly, and the body should get no place rather than a partial or bogus one.

PARAB iterates on E2. Each pass forms A from the time since perihelion and takes B as the cube root of sqrt(A·A + 1) + A. After perihelion A is positive and that sum is harmless. Before perihelion A is negative, and far out sqrt(A·A + 1) and −A are nearly equal, so their sum keeps only a few correct digits. That explains the asymmetry: x(−t) should equal x(t), y(−t) should equal −y(t), and vx(−t) should equal −vx(t), but the pre-perihelion side drifts. The fix is the usual identity. For A < 0, sqrt(A² + 1) + A equals 1 / (sqrt(A² + 1) − A), and in that form both terms are positive and nothing cancels. For A ≥ 0 I keep w + A as it is, so post-perihelion results do not change. I choose this over a different parametrisation because it is the same number computed without the cancellation, and the rest of the iteration stays untouched.

The hang is in CREIHEN. Its loop runs while fabs(add) ≥ 1e-12, and each new term is add = −E2·add. When E2 is huge the terms grow and overflow, and an infinite term still passes that test, so the loop can run on forever. I will also stop the loop when add is no longer finite. In that case a partial sum means nothing, so c1, c2 and c3 should all become quiet NaN. That covers a non-finite E2 as well: with E2 NaN, add turns NaN and the loop would quit on the failed comparison, leaving finite partial sums, which I also want replaced by NaN. The NaN then flows back into PARAB. There it should cause the existing " Konvergenzprobleme in PARAB" message and a non-finite x, not an endless loop.

Downstream, KOMETENORT has to refuse a non-finite place and leave the magnitude as UNBEKANNT. That probably already holds, but it needs a look. BAHNORT's choice of solver also needs a look. I want it to decide on the signed mean anomaly, so that half a century before perihelion and shortly after, an e = 0.95 orbit still goes through PARAB. The ECCANOM comment about its two rounded values of pi should say what they are for, and the values themselves stay as they are.

The tests should pin down the mirror symmetry to about 1e-12 relative, across several q and e values on both sides of 1. They should check that CREIHEN returns three NaNs for ±1e6, HUGE_VAL and NaN. They should check that a far pre-perihelion PARAB call returns with the message on stderr and a non-finite x. They should check that BAHNORT matches PARAB exactly for T of −0.5, −0.01 and 0.001. Finally, a comet whose perihelion year is 12025 should get no place and an unknown magnitude.